When the sound device cannot be opened through SDL's ALSA driver, ALSA writes its own error lines straight to standard error. One failed open can produce many lines, the same chain of errors printed several times over. That floods the terminal and stays apart from anything else the program reports about the failure. I want each failed open to keep ALSA's lines as its own: the first eight in order, then a single line giving how many more followed. Lines ALSA prints outside an open must not be attached to it. The cause then reaches the report in a bounded, readable form.

The audio device tests today only open, pull from and close the device under SDL's dummy driver. Nothing covers what happens when a real backend fails. Under ALSA the library reports errors through its own error handler, which by default probably writes to standard error. So whatever cAudioDevice does with a failed open, ALSA's account of why it failed goes to the terminal and not to anything the program can log. On top of that, ALSA evaluates the default device more than once per open, and each evaluation prints a whole chain of messages. Even a simple misconfiguration therefore produces a wall of repeated text.

I want the device to collect ALSA's lines for the span of an Open call and hand them back through an accessor. The test calls it GetLibraryLines. I keep the first eight lines rather than the last, because the chain starts with the cause, here "cannot find card ...", and the later lines repeat it. Everything past eight becomes one closing line in the form "ALSA: N more lines". Keeping every line would be unbounded. Silencing ALSA entirely would throw away the only explanation of the failure. Each kept line starts with "ALSA " so it reads as the library's and not ours.

The capture has to be scoped to the open. A line ALSA prints between two opens, for example from a direct snd_pcm_open on a device name it does not know, must land in neither open's lines. Each Open has to start from an empty list and stop collecting when it returns. An open that yields eight lines or fewer must get no count line at all, not "0 more lines".

For the test, the failure must not depend on the machine's sound hardware. I write an ALSA configuration to a temporary directory with cTempDir and point ALSA_CONFIG_PATH at it. Its default PCM refers, through concat, card_driver and card_inum, to a card name no machine has. Every evaluation then fails the same way, nine lines each, and since an open evaluates it more than once the count is always at least one. SDL_AUDIODRIVER is forced to alsa. A small guard class sets both variables and restores them afterwards, so other tests see the environment as it was.

There are edge cases in ALSA's own state. ALSA keeps the configuration it has read, so after pointing ALSA_CONFIG_PATH at an empty configuration I call snd_config_update_free_global. I call it again at the end so later users re-read their own. The empty configuration gives a third case: a single "Unknown PCM default" line with no count. That pins the "fewer than the limit" path.

The test checks that both full-chain opens return exactly nine lines. The first must name the missing card. The first eight must start with "ALSA " and never mention the device probed between opens. The ninth must parse as "ALSA: %d more lines" with a count of at least one. Beyond the device code itself, the test now includes the ALSA headers and calls ALSA directly, so the test target probably needs ALSA linked. That still needs a look in the build files. I also need to confirm that cTempDir offers WriteFile and File as used here.